The XML DOM tests build their non-UTF-8 inputs with a small iconv-based helper that lives privately in this one test file. Other tests that need text in a specific character set have to write their own copy, and this file carries the iconv details and its error handling itself. I want a single shared test-support routine that turns UTF-8 text into a named character set, so every suite encodes its fixtures the same way and fails the same way when a converter is missing. The XML DOM tests should keep exercising exactly the same encodings and byte sequences as they do today.

Right now the test file defines a local `Encode(utf8, charset)` in an anonymous namespace. It opens an iconv converter from UTF-8 to the target charset and sizes the output buffer at four times the input plus eight bytes. It throws `std::runtime_error` if the converter cannot be opened or the conversion fails, then trims the buffer to the bytes actually written. The `declared` and `utf16` lambdas in `ReadsWhatAConformingParserReads` wrap that helper to produce documents whose XML declaration names the charset, optionally preceded by a BOM. Because of this the file includes `<iconv.h>` directly and owns logic that is not about XML at all.

I am moving the conversion into the test support directory next to `TempDir.h`, as a header exposing `testsupport::FromUtf8` with the same argument order as `Encode`. With a `using` declaration, the two call sites only need the new name. I am not keeping a thin local wrapper, because that would keep a second copy around for no reason. The iconv include goes away here. Whatever replaces it belongs to the support code, and the test target probably needs that support source or header added to its build if it is not header-only. That still needs a look.

The shared routine has to behave like the old one for these tests to stay meaningful. It must produce the same bytes for UTF-16LE/BE without adding its own BOM, since the `utf16` lambda prepends one explicitly. It should fail loudly rather than return partial output when the charset is unknown or a character cannot be represented, for example "€" or "Œ" in a Latin-1 case. The existing Latin and euro fixtures in this test already cover those paths, so they should keep passing unchanged.